The command-line tool's argument handling and help text lag behind what the tool now does. A value option given several times keeps only one value, so a command cannot take a list such as several files through a repeated option. The usage text on what check calls an error or a warning is also out of date. It does not mention links to files of the application folder, "javascript:" links, malformed web links, empty links, or links of other schemes such as "ftp:" or "tel:". The exit status text never says that import can write a book with files left out. Users should be able to rely on the help text and on repeated options.

In parseArguments, each option listed in command.valueOptions that the parser has seen is stored in parsed.options through parser.value. QCommandLineParser::value returns only one value when the option appears more than once, so the other values are lost. I want to keep that single-value map as it is, since existing commands probably read it, and add a second map, parsed.repeated, filled from parser.values, which holds every occurrence in order. I could have switched options to hold lists, but that would touch every caller. Having both maps means old code goes on working and new code can ask for the full list. The Arguments struct needs the new member, probably a QMap or QHash of QString to QStringList, to match how options is declared, and that still needs a look. The if body now has two statements, so it needs braces. Flags are not affected.

The usage string in usage() describes check's rules in prose, and it has to match the checker. The link rule gets wider. A link is an error only if it names no page, no file of the application folder, and is not a web, mail, in-page or "javascript:" link. A web link that is not a valid address is also an error. An empty link is fine. Other schemes become a warning, because the reader leaves them to other programs. The exit-status paragraph also gains a case where import returns 2 when the book was written with files left out. I keep the lines wrapped to about the same width as the rest of the text.

Tests should check that an option given twice yields both values in order in repeated while options still holds one value. They should also check that an option that is not given leaves no entry in either map. The help text should be compared against the checker's actual behaviour for the link cases and for the import exit code, which lives in other files and still needs a look.